Qt's own built-in dialogs, such as the file picker, still show English ("Cancel") in an otherwise Chinese application. Both the main program and the screenshot tool should show Chinese in these dialogs, so users see one language and the screenshots match what users see.

This file is the screenshot tool's main. It builds a QApplication, sets the application name, calls ui::installFonts, and then renders forms into a folder that defaults to /tmp/shots. Nothing here loads Qt's own translations. So any stock Qt widget, such as a non-native QFileDialog or the standard button texts, keeps Qt's English strings. The main executable has the same gap. I am adding a shared ui/translations module so both entry points get the same behaviour. That is better than copying translator setup into each main.

The order of calls matters. The language preference has to be set before QApplication is constructed, because the locale is probably read at startup, so ui::preferChineseWhenNoLanguageIsSet goes first. The "when no language is set" part means a user's explicit language choice should still win. ui::installChineseTranslations needs a live application, so it comes after installFonts. A test should build a non-native QFileDialog and check that it shows 取消 and not Cancel. It should also check that the install call reports success, since the Qt translation files may be missing.